The terminal-UI "extract file" action should open stored copies the same way the command-line extract and cat commands now do. Copies from an import that was changed or inserted without the passphrase should be refused, not restored, so that extraction behaves the same in every front end.

Right now tuiExtractFile builds its CopyCandidates in a single expression. When there is no vault it brace-initialises one as {Missing::NotStored, {}}. Its takeCopy callback takes a raw vault_crypto::VaultKey pointer and passes it into RestoreRequest. takeCopy no longer works that way. It builds a guard from candidates.framing, refuses copies on its own account, and hands the callback an EntryOpening for the copy's import. The other callers already switch their callbacks to the opening and pass it straight to restoreEntry or streamFileBytes. Here I do the same and forward the opening in the RestoreRequest.

CopyCandidates now also carries the vault framing, so I want to stop brace-initialising it positionally. I default-construct it, fill it only when the vault opened, and test !vault explicitly next to candidates.missing. That way the "not found" box does not depend on what a default-constructed CopyCandidates reports as missing, and I need not check what that default is. The data_offset check and the rethrow of VaultReadError stay as they are.

A test should pin down that with no vault the not-found message still appears. It should also show that an entry whose import the guard refuses is reported as a failure and not written to the output directory.